When this station is shut down, StopMailing only asks about stopping a mailing that the station itself is running or has requested. A mailing that another station sends through this station's fax modem is stopped without any question. The user should be asked first, because that mailing ends when this station goes away.

Right now StopMailing builds a MailingInProgress. It uses m_probe when one is set. Otherwise it marks the mailing as running if mailingRequested is true. If neither applies, running stays false, the ask callback is never called, and the function returns true. That path covers a mailing requested by another station through this station's modem. Its user is probably the one in the "Demande" entry of the "Mailing" section of the ini. Because this station is the one holding the modem, stopping it kills that mailing without a prompt.

I'll add a last branch that reads that entry and trims it. The mailing counts only if the entry is not empty, the settings say this station has a modem (hasModem), and that user is allowed on it (allows). In that case I set running and otherUser, so stopMailingText names the other station. The probe keeps priority, so when one is set the ini entry is never read. The test should set allowed to "/P1/P2/". With "Demande" set to an outsider such as "P9", there should be no prompt and the result should be true. With "P2", there should be exactly one prompt with stopMailingText("P2"), and answering anything other than 1 should return false.